The line settings table in the results view takes its values from its own hand-kept list of setting keys. It only knows number settings, so a setting missing from that list, or one that holds text, is shown as "none" or dropped without any warning. The table should show every setting the shared line-settings definition knows, text ones included, from that one source.

Today LineRows walks LineSettingNames() and asks a local helper, SettingValue, for each value. That helper compares setting.key against fixed strings such as "WebWidth", "LEL1" and "ZoneExhaustFlow", and reads the matching member of LineSettings, indexing the zone arrays by setting.zone. Any key it does not know comes back as nullopt, so the row reads "none" when zone is 0 and is left out otherwise. The helper can only return a double, so a text setting cannot appear at all. Elsewhere, the fitter keeps its own IsLineSettingName, and the optimiser builds "name=value" strings for ApplyLineSetting. That is the same name-to-field knowledge kept in several places, and the lists can drift apart.

I will move to a catalogue in input/line_settings.h in which each entry knows its own type and can say IsSet, Text and Number for a given LineSettings. LineRows then loops over LineSettingCatalogue(), formats text through Html and numbers through Shortest, and keeps the rule that an unset setting with zone 0 reads "none" while an unset zone setting is dropped. I prefer this to adding more key branches here, because each new setting would need the same edit again. The fitter switches to FindLineSetting, and the optimiser sets values directly by setting instead of through strings. The renamed catalogue test should still pin the count at 6 + 2·MaxZones, the order and the captions. A rendering test should check that a set text setting is shown escaped and that an unset zone setting is left out.